The lock screen can be dismissed like any other page. A back gesture or a pop from elsewhere removes it, and a page pushed while it shows lands on top of it. It has to stay in front until it lets itself go, even while the app keeps navigating underneath it.

Today Navigator::pop only checks canPop, so any caller can take the top route away. pushRoute always makes the new page the top, placing it above whatever is showing. A lock screen pushed as a route has no protection at all. I want a per-route flag in RouteOptions that the lock screen's push sets. pop() will refuse while the top route carries it. A push while sealed will insert the route just below the top, stack the widget under the current top, lay out the resting state and emit stackChanged, with no transition. Its completer is returned as usual so callers still await it. Pushes taking the under-lock path return before this check, so I still need to look at how that path and replaceTop behave under a seal.

The seal must also be liftable. I'll add a private setSealed(page, sealed) that finds the route by page and flips the flag, returning false when the page has no route here. Public seal and unseal wrappers sit on top of it, with isSealed reading the top route. popUntilFirst loops on canPop and would spin forever against a sealed top. The data-wipe restart therefore unseals the top before popping everything. Tests should cover four things: pop refused while sealed, a push landing beneath the sealed page, unseal restoring pop, and the wipe restart leaving only the splash screen.